The test sources are not laid out the way the project's formatter would lay them out. Examples are long argument lists wrapped by hand, lambdas passed inline, includes out of order, and loop bodies past the line limit. The code should match the formatter's output, so that running the formatter leaves every file unchanged and reviews show only real edits.

In this PulseAudio capture test, the pacat invocation passed to RunToEnd is wrapped by hand. The first line stops after "--channels=1", and "-s" begins the next line. The formatter, with what looks like a fairly wide column limit, would fill the first line further and move "-s" up after "--channels=1". The arguments, the environment, the 60-second timeout and the expectation of exit status 0 do not change. This is layout only. The same kind of drift probably exists across the other test helpers: hand-wrapped argv vectors, lambdas passed inline to WaitUntilAnswering, an include out of alphabetical order, a for-loop body on one overlong line. So I am applying the formatter across those files rather than fixing one spot.

Editing by hand to some taste of my own would just drift again. Taking the formatter's output as it is keeps the files stable. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run changes nothing.